Secret's storage today can be paged out to swap. Its copies also go through the C library's copy routines, which can leave secret bytes sitting in vector registers after the call. Secret bytes should stay out of swap, and copying them into or around a Secret should leave no trace of them outside the buffer itself.

Today Secret::reserve allocates new storage and fills it with std::copy_n, and Secret::append fills with std::copy. The header comment promises that old storage is wiped after growth, but nothing keeps the pages out of swap. The standard copies are also free to become a vectorised loop or a memmove call, either of which can leave the bytes in vector registers. I want reserve to lock the fresh buffer with lockPages before any byte goes in. The header says failures there are ignored and pages are never unlocked.

I'll give the file a local byte-at-a-time copy. An empty asm statement with a "memory" clobber inside the loop stops the compiler from recognising it as a memcpy or vectorising it. It is slower, but the buffers are small. A size of zero simply does nothing. The argument-taking code also changes to clear vector registers itself. A test should check that no copy of a secret stays on the stack after it is appended or grown.